The plugin has no way to show levels. The editor cannot display how loud the signal is going into and coming out of the engine, or how much gain reduction or gain correction each stage applies. Users tuning warmth, cohesion and auto-gain are adjusting blind. The processor should expose, after every processed block, input and output level readings and the gain that the compressor, cohesion and gain-matching stages are applying. The UI can then draw meters from these values without reaching into engine internals.

Right now processChunk runs the input gain smoother, keeps the dry copy, and runs the stages, mix, optional gain matching, DC blocker, output gain and bypass fade. Nothing is recorded that an editor could read. The only way to see into the engine is the test-only ProcessorProbe. The header gains a LevelMeter for input and one for output, a MeterValues holding what was last measured, and a const meters() accessor for the editor. All of that has to be fed from here.

Placement decides what each meter means. I measure the input right after applySmoothedGain on the input gain, so the input meter reflects the trim the user set. It sits before keepDry, so it sees the same signal the dry path keeps. I measure the output after applyBypass, so the meter matches what actually leaves the plugin, including during a bypass crossfade. The meters need a rate for their ballistics, so both get prepared with hostRate in prepareToPlay, next to the DC blocker pole. processChunk runs at host rate regardless of oversampling, so hostRate is the correct one. I still need to check that any rate-dependent timing inside Metering uses samples per chunk and not per prepared block.

The stage gains come last, after clearNonFiniteState, so a reset stage doesn't publish a stale value. Gain matching only runs when auto-gain is on. I read autoGainEnabled once into a local and reuse it both for the branch and for publishStageGains. That way the published value can't disagree with what this block actually did if the flag flips mid-block.

Tests should pin down three things: the input meter tracks input gain, the output meter goes quiet in full bypass of silence, and the matching gain reads neutral when auto-gain is off. For stage gains, the probe needs warmthCompressor and cohesionEngine accessors.